When a PNG is cut into pieces, each piece keeps the source's ICC profile, but it loses the source's gamma, chromaticity and sRGB chunks. Browsers use these chunks to convert colours. A PNG that describes its colour space with them rather than with an embedded profile therefore produces pieces that render differently from the original. Those pieces no longer match when placed side by side with the untouched image. Pieces should carry the same colour description as their source, so they display identically.

Today a decoded PNG source records only `Indexed`, `IccName` and `IccProfile` in `TSourceImage`. `EncodePng` writes an iCCP chunk when a profile is present and nothing else colour-related. A file that relies on gAMA/cHRM/sRGB comes out of the piece writer as a bare PNG. Browsers then treat the piece as untagged, while the original gets colour-converted. I need to read the three chunks during decode, keep them on the source image next to the ICC fields, and set them again on every encoded piece.

I'll group the three into one small struct with presence flags: gamma as libpng's fixed-point value, the eight fixed-point chromaticities, and the sRGB intent, with -1 meaning absent. I'll carry the values through rather than turning them into an ICC profile or dropping to sRGB. That keeps the pieces byte-faithful to what the source declared, and libpng's `_fixed` getters and setters round-trip the values exactly. Decode has to read the chunks before the transforms are set up, alongside the iCCP read. `TPieceWriter::Encode` and every other `EncodePng` caller must pass the new argument. `DecodeImage` has to copy the value across. WebP encoding is left alone.

The existing reassembly test already checks that the ICC profile survives in each piece. It should also check that the colour chunks round-trip in each PNG piece. A file normally carries either a profile or these chunks. So one test image gets the profile and the other gets the chunks, with a gamma of 45455, the standard chromaticities and intent 0. That way both paths are exercised and the pixels still reassemble exactly.